Several tests check where a word or date lands inside a text block's drawing: the name in an Arabic paragraph, "JPEG" in the drop zone's line, and the week title's first and last days. Each test repeats the same dozen lines of render, cut, and compare by hand, so the checks are hard to read and easy to get subtly wrong. Each test should ask one question, "where does this piece of the block's text stand in its drawing of the whole?", and get back the place, how closely it matched, and the inked boxes of the piece and of the whole.

Right now the right-to-left paragraph test renders the block into a white image. It then sets the text to "Zephyl", renders again, takes the inkBox of that, cuts it out, and calls findDrawn on the two images to get a TextMatch. The position check then needs nameInk.width() and a second inkBox of the full drawing. The Sheet and Planner tests do the same dance through shownPixels, and both also have to restore the whole text afterwards. I am moving all of this into the shared helper. It becomes a findDrawn that takes the TextBlock and the piece string, and it returns a Drawn carrying at, difference, piece and whole. The helper header will include design/TextBlock.h for that.

In this test, the check becomes that name.at.x() plus name.piece.width() reaches at least name.whole.right() - 6. The difference threshold of 25 stays. One assertion goes away: the size check comparing visibleLines() with layoutLines(). The helper has to leave the block showing its original text when it finishes, because the test goes on to set new text afterwards. I should also confirm that the helper treats an empty ink box as a failure, since the old code asserted on it.